Several places that retry an operation while another party holds a resource each count their own attempts and sleeps. The new-file lock retry, for example, allows 200 tries a millisecond apart rather than a set length of time. I want these waits bounded by time and behaving the same way, so a held lock gives up predictably.

In `open_new`, the lock retry loops up to `kLockAttempts` times and sleeps 1 ms between tries. The real wait is 199 ms plus the cost of every `flock` and every oversleep, so it depends on the scheduler rather than on a stated limit. The smoke-open wait, the Windows replace retry and `FileLock::acquire` each hand-roll a similar loop with their own deadline or count. I replace this loop with the shared `poll_until` from core/Progress.h, given `kLockWait` of 200 ms and no cancel flag. That way every wait uses one time-bounded loop and one pacing, instead of a fourth copy of the sleep logic.

The lambda keeps `locked` and `held_by_another` as captured state. It returns true when the lock is taken or when the failure is not `EWOULDBLOCK`/`EINTR`. The code after it still reads those two flags, and I ignore the returned value. A zero bound would still take one look. Two things are worth a test: a held lock gives up after roughly the bound, and any other error ends the wait on the first try.